The code base mixes two styles for short conditionals and loops: some put the body on the same line as the `if`, `while` or `for`, and others put it on its own line. This shows up in the button callbacks, the transfer loops, the serial link helpers and the test helpers. The result reads unevenly and creates noisy diffs whenever someone touches these lines. Every single-statement body should sit on its own indented line, and the formatter's rules for include order and comment alignment should be applied the same way everywhere. Runtime behaviour must not change.

In this file the short guards are packed onto one line. Examples are `if (transferState != 0) break;` in the `PushRUN` loop, `if (ReadVideoBlocks()) DrawVideoCycle();` in `PushVIDEO`, and the `EVENT_COMMIT` and `EVENT_RIGHT_CLICK` checks in the `CC_BTNRun`, `CC_BTNVideo` and `CC_ButtonReset` callbacks. The timeout wait in `CC_ButtonReset` is also one line: `while (rxResult != ANSWER_DATA && Timer() - t0 <= comTimeout) ProcessSystemEvents();`. The same pattern appears in the link helpers and the test utilities. Those places also have related formatting drift: a one-line `TimedOut` definition, a wrapped `strnlen` call, misaligned trailing comments in the frame test, and the file's own header not listed first among its includes. This is a formatting problem only. Nothing is broken, but it is inconsistent, and the formatter probably was not enforcing single-statement bodies on their own line.

I am only moving each statement onto its own indented line. I am not adding braces, because the rest of the file already uses unbraced single-line bodies in places like the early `return 0` in the reset callback. Adding braces would touch far more lines and go beyond what the formatter rule requires. I have to be careful that no conditions change: `<= comTimeout` stays inclusive, `transferState == 0` still guards the reset of `rxResult` to `ANSWER_MEASUREMENT`, and the `ProcessSystemEvents()` calls keep their positions. The other files get the same treatment in the same pass so the whole tree is consistent. That includes moving `frame.h` to the top of its test, since it is the header under test.

No new tests are needed, because the behaviour is unchanged. The existing suites should still pass as they are: the frame decoding cases, the short-answer test and the fixture-based UI tests that use `WaitUntil` and the click helpers. Running the formatter in check mode afterward should report no differences, and that check is what keeps the style from drifting again.